Below 100,000 the rate-schedule tax drops the cents of the income. It works on the bare midpoint of the income's $100 bracket, so 4,961.85 is taxed the same as 4,961. The working amount should keep those cents, so that fractional incomes give the tax the schedule intends.

Today computeTaxFromRateSchedule handles incomes under TaxYear::kMidpointIncomeLimit by flooring clamped / kBracketWidth to count brackets. It then sets xCents to that bracket's start plus half the width, in whole cents. Any cents in the income are lost. From the limit up, it already uses llround(clamped * 100). I'll start from the rounded cents in every case. Below the limit I'll only shift the whole dollars: floor the income, take its remainder modulo the width, and add (width/2 − remainder) × 100. So 4,961.85 works on 4,950.85, and 0 to 99.99 works on 50 to 50.99. This keeps a single rounding path instead of two branches that each build xCents.

Negative incomes are clamped to zero first, so the floor and modulo see non-negative values. The tests should pin cents-bearing cases: 4,961.85 single-column 4 giving 109, 3,035.49 giving 52, and 1,663.79 giving 30. They should also pin the whole-dollar 4,961 staying at 108, which shows whole-dollar results are unchanged.